A save that finds its output folder's lock held by another process waits for that lock and now shows a small window with Cancel. While that window is open, the program is in the middle of the save. Today the user can still press controls, pick menu commands, close windows, ask for help or quit in the windows behind it, and each of these re-enters code that must not run until the save ends. Such a dialog should take the user's actions alone, along with any window opened after it. The windows behind it should stay drawn but ignore input, and quit should do nothing, until the dialog closes.

Today the user-action entry points (tk_user_control, tk_user_close, tk_user_command, tk_user_quit, tk_user_help) count the answer in user_answers and go on to act on the window whatever dialog is open. Nothing in the model knows that some dialog should shut the others off. The FLTK back end can make the dialog modal, which covers a real user. But the scripted back end and anything else that calls these entry points would still reach the windows behind it, so the rule belongs in the model, where every back end passes through.

The model's objects map is ordered by tk_win, and handles grow with each new object. So "opened after win" means "has a larger handle". I walk the map from its end while the handle is greater than win. If any of those is a W_MODELESS carrying the new keep-input window flag and is not already destroying, the action does not reach win. Because the walk stops at win, the dialog itself and anything opened after it (a box raised from it) still get input. Skipping destroying objects means a dialog being torn down no longer blocks. The check comes before ++user_answers, so a refused action is not counted as an answer. Quit is checked against task_window, which probably has the lowest handle of the windows the user can act on, so any keep-input dialog blocks it.

The flag needs documenting in the header next to the other window flags, and the back end's window creation needs to mark such a dialog modal. Tests should open the lock wait and check two things. First, controls, menus, close and quit on the windows behind it do nothing while Cancel and the close box still end the wait. Second, once the dialog closes, those windows take input again.